When the bandpass log file in the working directory is a symbolic link, logging cannot open it and the observer gets a cryptic system error instead of a plain explanation. The message should say clearly that the log is a symbolic link and is written only to a file of its own.

In write_log_row, a failed open saves errno, clears app.log_enabled and calls update_menus. It then builds the explanation passed to tell_observer. EINVAL becomes "it is not a regular file", and every other error goes through reason(error). The open probably refuses to follow a link in the last path component, which yields ELOOP. reason() then gives the generic loop text, and it does not tell the observer that the log path is a link.

I will add an ELOOP case to the same conditional chain, next to the EINVAL one, and leave everything else as it is: the switch-off, the menu update and the message template with LOG_FILE and QDir::currentPath(). I will not make the open follow links. The log is meant to go only to a file of its own, and the new text says exactly that. One thing still needs a look: whether ELOOP can also come from a looping directory component, where the wording would fit less well.

A test should place a symlink named LOG_FILE in the current directory and write a row. It should then check that logging is off and that the observer text contains the symbolic-link explanation.